Every render's memory estimate assumes four full-size canvases, as if each effect held glitch's worst case. Large canvases for ordinary effects are therefore refused when they would fit. The estimate should depend on the chosen effect, so only what each effect truly holds counts against the limit.

Today render_memory_bytes multiplies width × height × 4 bytes by the constant kEffectCanvases, which is 4. That number comes from glitch, which keeps a red copy and a cyan copy alive as named locals and then makes a shifted one. Tube likewise holds its wide stroke layer in a named local. I can restructure both so that temporaries die as soon as they are blended. Then most effects hold the target plus one layer, since a blur runs row by row into the target. Glitch holds a shifted copy besides. A flat constant would either stay pessimistic or undercount glitch, so I am replacing it with effect_canvases(effect): 3 for "glitch", 2 for anything else. Unknown names draw as neon anyway, so 2 fits them.

render_memory_bytes then takes the effect, and render_checked passes it through. The memory test should compute the bound for each effect inside its loop. It should also check that 8000×8000 fits under kMaxRenderBytes for every effect. The refusal test should pin glitch at 20000×20000, whose estimate now comes to about 4577 MiB, and confirm that the refusal comes before any allocation.